Every high-level message record carries several text pointers and address fields: the symbol, its offset, the call-flow "jumped-to/returned-from function" text and the increment start address. Most messages never use them, yet each record pays for them, which makes large traces heavy. I want these values kept apart from the per-message record and read by message index through the decoder. Symbol lookup, the function a return came from, and clearing those texts when the ELF code is unloaded must all behave exactly as they do now.

Today the analysis writes `symbol`, `symbol_offset`, `cft_jlf_tmf` and `ip_inc_start` straight into each message record. The stack tests read them as fields, for example `rig.r(0).cft_jlf_tmf` after a call whose return comes from f2. After `elf_file_unload_all()` and `drop_symbol_texts()`, they expect `r(0).symbol` and `r(0).cft_jlf_tmf` to be null. Since these values are sparse, storing them in every record wastes space in the message array. I plan to keep them in side storage keyed by message index; the other test changes suggest a map like `mCftJlfTmf`. The decoder then answers by index, and a missing entry means null or 0. The other option, keeping the fields and just shrinking their types, still leaves a slot in every record, so I prefer moving them out.

The tests can no longer reach these values through `r(m)`. The stack rig therefore needs accessors such as `symbol(m)` and `cft_jlf_tmf(m)` that forward to the decoder. The other rigs get `symbol_offset(m)` and `ip_inc_start(m)` as well. The assertions in this file stay the same: the short-function case still expects null because f1 returned itself. The return-from-f2 case expects "f2", and return from code with no function expects "Function name unknown".

The edge case I care about most is unloading. `drop_symbol_texts` has to clear the side storage too, otherwise the accessors would hand back pointers into freed ELF text. The test should pin down that both the symbol and the jumped-function text are null afterwards. It should also check that an index with no stored entry reads as null rather than as a stale value from another message.